The sky map can now draw deep-sky objects and the Milky Way, but the View options dialog has no way to turn them on or off. Users need "Deep sky" and "Milky Way" switches there. Both should start on, and OK should remember the choice across restarts.

The View options dialog header declares control ids and checkbox members for seven layer switches: grid, ecliptic, local horizon, ground, figures, constellation names and bounds. It also declares the Daylight switch and two sliders. Nothing there exposes the deep-sky layer or the Milky Way. I am adding kDeepSky (1016) and kMilkyWay (1017), next after kBounds (1015), plus m_deepSky and m_milkyWay members. The header comment then speaks of nine switches.

These two flags do not belong in stars.db. They are kept in the profile under "VIEW", and the app loads them when it starts and when a document is replaced. So the ViewOptions struct gains deepSky and milkyWay, and the dialog's ShowOptions and ReadControls move those fields in and out of the checkboxes. The boxes go at the end of the two grid columns. ApplyViewOptions also probably needs to call SaveViewSwitches, and I still need to check that.

A test should check the labels and that both boxes start checked. It should clear them with OK and confirm they stay cleared after a restart, then re-enable only "Milky Way" and check that setting survives too.